Variant string conversions treat narrow (ANSI) strings as if they were already UTF-8. Converting an ANSI-string variant to text or to a wide string passes its bytes through unchanged, and converting text back to the narrow form does no encoding either. Any character outside ASCII is therefore mangled. Case-insensitive comparison of "True"/"False" and number parsing and formatting also go through ad hoc local helpers that may disagree with the rest of the platform. Variant conversions should honour the active code page and behave the same as the platform's shared text routines.

Today the variant unit carries its own set of interim text helpers in an anonymous namespace. AnsiBytesToUtf8 and Utf8ToAnsiBytes simply copy the bytes, so a kString value holding code-page bytes is handed to callers as though it were UTF-8. That is wrong as soon as a byte above 0x7F appears. AsWideString runs into the same problem: for a kString it goes through AsString, which does the byte copy, and then Utf8ToUtf16. Invalid UTF-8 there probably ends in a decode failure or garbage. AsNarrow reverses the path for kOleStr and for everything else, again doing no real encoding.

The platform now has a code-page unit and a string-utilities unit, so the interim helpers can go. For encoding I'll include the code_page header and use AnsiToUtf8 in AsString, AnsiToUtf16 in AsWideString, and Utf16ToAnsi and Utf8ToAnsi in AsNarrow. In AsWideString I'm adding a direct kString branch ahead of the generic path. Going ANSI→UTF-8→UTF-16 would work, but the direct conversion skips the intermediate string and keeps any failure inside the code-page layer instead of the UTF-8 decoder. I'm placing it after the kOleStr shortcut and before the try block, so the existing fallback for other types stays the same. For kOleStr in AsNarrow, converting UTF-16 straight to ANSI likewise avoids a detour through UTF-8.

For parsing and formatting I'll swap ParseInt64 and ParseFloat for TryStrToInt64 and TryStrToFloat, FormatFloat for FloatToStr, TrimBlanks for Trim, and SameTextAscii for SameText. I could keep the local versions and only fix the encoding, but then the variant unit would keep its own rules: trimming of anything at or below space, a leading '+' accepted, and shortest round-trip float formatting through to_chars. Other code would use different rules. I'd rather have a single definition. I still need to check whether the shared routines accept a leading '+' and surrounding blanks the way the local ones did, and whether FloatToStr gives the same text for values like 0.1 and the single-precision case that widens through from_chars. If they differ, string conversions of numbers change visibly, and that should be a deliberate choice, not an accident. Trim returns a std::string, not a view, so ParseDateTime assigns it directly. AsBoolean now trims once into a local and compares that, instead of trimming twice.

The date helpers FormatDateTime and ParseDateTime stay where they are, since there is no date unit yet. I'm rewording the comment so it describes only date helpers. The charconv and cmath includes are probably still needed for the date code and the single-float path, so I'll leave them.

Edge cases: an empty kString should give empty results in every direction. A byte the active code page can't map needs whatever policy the code-page unit defines, and I shouldn't work around it here. Strings that are pure ASCII must round-trip unchanged, so existing callers that only use ASCII see nothing new. SameText could be locale-aware where the old helper was ASCII-only, but "True" and "False" are ASCII, so the result for those literals should be the same.

Tests should cover a non-ASCII kString through AsString, AsWideString and AsNarrow under a known code page, with an exact round trip. They should also check that an OleStr with characters the code page can represent converts to the right bytes, that " true " and "FALSE" still parse as booleans, that "+12" and " 3.5 " convert to numbers as before, and that double-to-string output matches what callers currently expect.